Gathering a log merge and appending text to the text cache both sit on a hot path, yet even the common case of copying a few bytes goes through an out-of-line call. Small appends and small merge pieces should cost little more than the copy itself, with behaviour unchanged.

Right now AddPiece lives in the source file. Its first branch copies into mergeBlock when mergePieces is empty and mergeBytes + count <= sizeof mergeBlock. Otherwise it falls through to the vector path, which first pushes mergeBlock as a WritePiece if it holds bytes. Most merges are an entry plus its summary and take the cheap branch, but callers pay a full call per piece because the compiler cannot inline across files. I will move only that fits-in-the-block check and memcpy into the header and leave the vector handling out of line in a separate member. Inlining everything would put WritePiece and vector growth into every caller. Relying on link-time optimisation would change the whole build for one function. The header then needs <cstring>. TextCache::Append gets the same treatment. It now calls Reserve(count) first, then copies only when count is non-zero.

The behaviour must stay the same. One difference: a zero-length Append now goes through Reserve(0) where it used to return early. Reserve(0) probably returns true without side effects, but I still need to check that. Tests should cover four cases. A merge of exactly sizeof mergeBlock bytes stays a single buffer. One byte more moves to pieces, with mergeBlock's contents as the first piece. Once the vector has pieces, small additions go to the vector. A zero-length Append returns true and leaves the size unchanged.